Translating PHP syntax trees into Python objects costs more than it should. Every child walk builds a fresh tree cursor, even for nodes with only a few children. Every string built along the way, like heredoc text, is a new Python object even when the same text recurs. Walking and string building should get cheaper without changing the output.

Today each `Children` walk in this file, in `frame_heredoc` and `walk`, constructs its own tree-sitter cursor from the node alone. `flush_text` turns accumulated heredoc text into a Python string with `make_str`. The iterator is being reworked to take the `Ctx`. Small parents, up to `kMaxIndexedChildren` (4) children, are read by index. Larger ones borrow a reusable cursor from the context, keyed by nesting level. So here I only need to pass `ctx_` to each `Children`, and switch `make_str` to `ctx_.str`, which probably caches or interns repeated strings in the context.

The same mechanical edit has to happen at every `Children` call site and every `make_str` use across the translator. `skip_named` goes away, so I should check that nothing in this file relies on it. `walk` still copies all children into a vector first, because it looks two positions ahead. That is unaffected.

Tests should pin down that heredocs and interpolated strings translate exactly as before. They should cover nodes with both few and many children, so that the indexed path and the cursor path are both exercised. A failed string creation must still make `flush_text` return false.